In the hostile-archive test, checking that nothing outside the destination changes, the extractor's result is currently thrown away. A failure with an empty message would go unnoticed. The test should still allow either success or failure, but when extraction fails the error must carry a readable message, so users always learn why it failed.

Right now NothingOutsideTheDestinationChanges calls run(archive, dest) and casts the result to void. The comment says success or a clear error are both fine, but "clear" is never checked. The test only compares snapshots of the tree outside parent/dest before and after, and the kinds of nodes inside dest. The error path is being reworked elsewhere. zipErrorText now strips libzip's own detail suffix and adds system or zlib wording. openZipReader now reports a directory as its own error. So an error that comes out blank is a real risk worth pinning down here.

I'll keep both outcomes allowed and keep the disk checks as they are. When the result is an error, I'll expect its message to be non-empty. I won't match exact text, because these archives are varied and hostile, and other tests already pin down specific messages. I'll use EXPECT rather than ASSERT so the snapshot checks after it still run.